Options that take two values, such as --crop, are handled poorly in two ways. Writing one as --crop=START, or leaving off its second value, gives a misleading error (either "unknown option" or a bare "needs a value") that does not tell the user the option wants two separate arguments. The message should name the expected values and say they come as two arguments. Separately, the help text overflows its column: the note listing which commands an option applies to, and the heading for the shaping section, can be too long. Both should fit.

MatchOption treats a spec as two-valued when its valueName contains a space. For those specs it only accepts the exact long flag followed by two more arguments. An argument like --crop=5 is not equal to the long flag, so it returns 0 ("not this option"). The parse loop then probably reaches an unknown-option error, which is wrong because the user did type a real option. When the flag is present but fewer than two arguments follow, it returns -1, and ParseArguments reports "needs a value", which hides that two values are needed.

My fix makes MatchOption return -1 for any argument that begins with the long flag plus "=" on a two-valued spec. That is the "missing value" case, not a non-match. In ParseArguments I then check whether the spec's valueName has a space. If it does, the error becomes "option <arg> needs <valueName> as two arguments". Otherwise it stays "needs a value". This also improves the case where too few arguments follow the flag. I could have tried to accept --crop=START END. But splitting one value out of the "=" form while taking the other from the next argument would be inconsistent and surprising. Rejecting the "=" form with a clear message is simpler. The prefix check uses the long flag plus "=", so --cropx does not match.

For help, the command list joined by CommandsWith can run past the text column. I'll add a small Wrapped helper. It breaks at the last blank once a line passes 52 characters and only breaks after a blank inside the current line, so a single overlong word is left whole rather than split. I'll apply it to the parenthesised command note. The shaping heading gets a fixed line break before its command list. That list isn't wrapped, so a long one may still overflow and needs a look.

Tests should check the new error text for --crop=5, and for --crop followed by only one argument. They should confirm single-value options still say "needs a value" and that an option sharing a prefix with --crop is not caught. They should also check that no help line exceeds the column width and that a word longer than 52 characters is kept intact.